Locked copies of a catalog's files (backups, read-only copies) can run from several threads of one process at once. Those threads share one descriptor per file, so one thread's unlock can free another copy's byte-range lock mid-copy. Concurrent copies should stay consistent, and copying should be faster where the kernel allows.

Today the registry shares one read-only descriptor per file across every RawFile in the process. Byte-range locks belong to the process and file, not the thread, so when one thread's locked copy ends and unlocks, another thread's copy of the same file loses its lock while still reading. I will add claimForCopy and releaseCopyClaim: a `copying` flag on the RawFileEntry, guarded by the registry lock, with a condition variable signalled on release. Scoping the claim to the entry lets copies of different files run side by side, which a single process-wide mutex would not. A RawFile without an entry returns at once. The lockedCopy callers probably need to claim before locking and release after unlocking, and that still needs a look.

copyTo currently reads 64 KiB chunks through readAt and writes them sequentially until a read returns 0. I will take the size once up front, try copy_file_range with explicit offsets, and fall back to readAt plus pwrite when it reports EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. The descriptor's shared position never moves. Tests should check that two threads copying one file serialize, that a cross-filesystem copy still succeeds, and that a failed copy leaves no target file.